When the export's output path is already a folder, the error message currently reads like "scene.x failed: " followed by the raw EISDIR system text, which is unclear to users. It should plainly say the path is a folder, and the export should not leave any stray temporary or partial files beside it.

Right now the OutputPathThatIsAFolderIsReported test expects the generic failure message built from std::strerror(EISDIR). That means the exporter only finds out about the folder when the final open or rename fails, and it reports the OS error string. That string varies between platforms and does not tell the user what to fix. I want the exporter to check up front whether the target is an existing directory and report "scene.x is a folder". Export should still return 1, and the directory should stay as it is.

Since the failure probably happens after a temporary file has already been written next to the target, the test should also pin down that nothing is left behind. The out folder should hold exactly one entry, the scene.x directory itself. Checking early, before any temporary file is created, covers that. Otherwise the cleanup path would have to be relied on to remove it.